The compressed solver builds and solves a separate system for every load case, even when several cases share the same system matrix. Cases that share a matrix should use one system. Each case's result must still be bit for bit what it gives when solved alone. Otherwise a combined run and a single-case run would disagree.

Today `AssembleSystem` forms one right-hand side, K e plus the added terms, in the same pass over the blocks that builds the system matrix. So a group of excitations sharing a matrix needs that pass to carry one product per excitation, n values each, laid end to end. I will extend the product carried through `AssembleWithProduct` to a count of vectors rather than reassembling once per case. The load-case test compares pressures, velocities and field with `SameBits`, and residual and iterations with exact equality, so a tolerance is not enough. The multi-vector product has to match the single-vector one exactly. Any change in summation order across the extra columns would break that.

In the HMatrix test I will add a check after the existing single-product assertions. It stacks three vectors: a fresh random one, then x, then b. It assembles a new `CHMatrix` with the companion's product over that stack, and requires the second slot to equal y bit for bit. It then reassembles `matrix` with b alone and requires the third slot to equal that result. The random first vector makes sure neighbouring columns cannot leak into each other. Checking both the middle and the last slot covers offset mistakes. Because the check sits inside the thread loop, it also runs at every thread count.